Shader scripts write their image names in two ways: "textures/x.tga" and "/textures/x.tga". Both mean the same file below base/. Today a surface shader with the leading-slash form builds a texture or detail path containing "base//textures/x.tga", so the surface's image is not found where it should be. Both forms of the "map" and "detail" values should resolve to the same file below base/.

SetupSurfaceShader takes the block's "map" value from gShaderScripts.GetShaderKeyword and puts "base/" in front of it to form texturePath. It builds detailPath from the "detail" value the same way. Neither value is normalised first, so a script that writes "/textures/x.tga" gets a doubled separator right after base/. Backslashes are possible too. The texture source lookup has a related problem with scripted.picture: StaysInsideBase refuses a name with a leading slash as one that starts at the root. I want one shared helper in base_names that drops the leading separators and returns the rest as a name below base/. Using it in both places keeps them in agreement, which is better than trimming a '/' locally in each caller. An all-separator or empty value becomes empty, so detailPath stays plain "base/" and detailOn still follows whether the keyword was present.

The helper returns a string_view into a result that GetShaderKeyword overwrites, so I copy it into a std::string right away. StaysInsideBase still checks the trimmed name in the source lookup, so "/../x" is still refused. The header comments for texturePath and detailPath need updating. Tests should show that "/t/inside.tga" and "t/inside.tga" display the same image, and that "/../x" is still refused.